The RefusedReadFails emulated test is flaky over UDP. It checks what the host sent the simulated device right after the link closes. The final ACK may not have reached the simulator yet, so the check sometimes fails. The test should pass reliably on every transport.

Today the test calls sim_->HostSent() once, right after link.CloseLink(). It then expects the tail from the first "S0000000001000000000510" request onward to be the request followed by its acknowledgement. Over UDP the host's last ACK is a datagram that the simulator may not have received and recorded yet. A single snapshot can miss it, and the comparison fails even though the host behaved correctly.

I'll poll HostSent() instead. Each pass sleeps 5 ms, up to a 5-second deadline. It stops once the last entry is "ACK" and the one before it is the request. If the deadline passes, the snapshot is kept and the existing assertions report the real mismatch, so a genuine failure still shows. A fixed sleep would be both slower and less reliable. The loop needs a thread include for sleep_for, and probably chrono as well unless another include already pulls it in. The assertion stays the same: after the request, only the refusal acknowledgements and nothing else.